Large procedure lists, such as a FILE or DIR key that names thousands of paths, get their items by having the whole key value split into a full list of copied tokens up front. That takes memory in proportion to the list, all held at once, while the run only ever needs the current item. Items should be reachable in order, still in linear time, without holding every token at once.

Right now TextString::TokenList cuts a text once into a std::vector<TextString> of every token. The list-item helper in the procedure kinds calls it per key, trims each item and keeps the whole vector in a map for the rest of the record. That avoids the quadratic cost of calling Token(i) for each index, but it copies the full key into separate strings. The other code walking token families is moving to visitors that keep nothing beyond the text, and this part should match. I'll drop TokenList and the <vector> include and add a TokenCursor next to TextString. It holds string_views of the text and separator, the index of the token that begins at position_, and that position. operator[](i) moves forward from where the last token ended and returns one TextString. An earlier index starts again from the beginning. An index past the last token gives the empty text.

The cursor holds a view, so the text has to outlive it. That is fine because record_.Value returns a reference into the record, or a static empty value. Callers trim each returned item themselves. I still need to check whether anything else calls TokenList. Tests should check that cursor[i] equals Token(i, sep) for in-range indices, including empty tokens between adjacent separators and an empty text. They should also cover an index past the end and going backwards. A negative index should probably give empty, as the old bounds check did.